Currencies and timesheets are now loaded as typed records rather than raw JSON, so the layout audit can no longer gather words from them. It must still treat their shown text (names, codes, projects, notes and so on) as data, not as interface text.

Right now `addDataFrom(const SystemCaches&)` loops over vouchers, ledgers, items, currencies and timesheets as one list of `SharedJsonList`. It hands every JSON value to `addDataFrom(const Json&)`, which probably walks all of its strings. Now that `caches.currencies` and `caches.timesheets` hold typed records, they no longer fit that list, and there is no JSON to walk. I keep the loop for the three lists that are still JSON. For the other two I follow the pattern the branches block already uses: I name the text fields each record shows and pass each one through `LayoutAudit::latinWords` into `dataWords()`.

For a currency, those fields are code, name, rateText, and the symbol. The symbol is optional, so an empty string stands in when it is missing. For a timesheet, they are date, projectName, customerName, taskName, userName and note. Listing fields by hand means a field I leave out is no longer seen, unlike the old walk over every key. The status and the formatted duration are worth a check that they are not needed here. A test should load a timesheet and a currency with distinctive words, including a currency with no symbol, and confirm those words end up as data words.